`halcyra-tool check` reads the courses and the photographs, but it says nothing about the audit trail. Opening a store verifies only the newest audit entries, so a changed or removed entry further back can go unnoticed. Problems found at opening are also not reported here: a trail that was removed, or a store from an earlier version that has no chained trail yet. On a server, check also does not report when the tables belong to a superuser, or when the clinic's role holds rights that only the owner should have. Check should report all of this.

Today the `Checker` runs a few steps: the courses' treatment columns, orphan photographs, and the photographs themselves. It collects what it finds in `problems_`. No step touches the `Audit` table. The connection now keeps a `TrailState` instead of a plain `hasAudit_` flag, and on opening it verifies only the newest entries (`kNewestVerified`). So the one tool meant to look at everything leaves the trail unchecked.

I'll add an audit step that begins from `store_.trail()`. There are three cases. First, if the kind is `Earlier`, the store predates chaining. Either the table exists but its entries are not chained, or there is no table at all. Each case gets its own message explaining that the owner's next connection with this version fixes it. Nothing else is worth checking in that case, so the step returns. Second, if there is no table in any other case, I report `trail.found` after an "audit trail: " prefix. Third, when the table exists, I walk the whole chain with `records::verifyAuditChain`, not my own walk. That keeps the check from drifting away from what opening the store verifies. I pass it a lambda over the checker's own `select`, `std::nullopt` so there is no cap on how many entries it reads, and a progress callback that reports "audit entries".

A `DataError` partway through becomes a single "could not be read whole" line rather than aborting the whole check. If the kind is `Damaged`, the trail object already carries what opening found. I prepend that finding only when the verifier's list doesn't already contain the same text, so a broken link isn't reported twice.

On a server I add a second step, guarded by `store_.dialect().server`. It runs one catalog query on the `Audit` table in the current schema and returns four values:
- the owner's name;
- whether the owner is a superuser;
- whether `kClinicRole` exists;
- whether that role has INSERT on the table, TEMPORARY on the database, or CREATE in the schema.

The CASE yields NULL when the role is missing, and NULL reads as 0, so a missing role produces no complaint. An empty result means there is no `Audit` table, and the trail step already covers that, so this step returns quietly.

There are two messages. One names the superuser who owns the tables and tells the reader to give the tables to an ordinary owner. The other names the clinic role and says that connecting once with the owner's login takes those rights back. This matches the new set-up advice that the server database should be made by an ordinary `halcyra_owner`.

Alongside this I include `AuditChain.h` and `Database.h`. I also replace the local `Rows` alias with `records::Rows` so that the rows passed to `verifyAuditChain` have the same type. `kText` and `kWhole` are already used as column kinds, and `kClinicRole` comes from records.

Tests should cover these cases:
- An intact store reports no audit problems.
- A SQLite file from an earlier version, with and without the `Audit` table, produces the matching Earlier message and nothing else.
- A tampered entry far enough back that opening the store misses it is reported by check.
- A store already marked `Damaged` at open reports its finding exactly once.
- On a server, tables owned by a superuser produce the ownership message.
- On a server, granting the clinic role INSERT on `Audit`, or CREATE in the schema, produces the rights message.
- When the clinic role does not exist, the rights message does not appear.